Temporary-file slots hold their path in a plain char array. A signal handler reads it to unlink files still being created or live, while another thread may rename the same slot at that moment. The handler already rechecks the slot's count afterwards and skips a name that changed during the copy. Even so, the concurrent plain read and write of the characters is a data race, which is undefined behaviour and gets flagged by race detectors. The copy should stay well defined, and the existing recheck should still reliably catch a mixed name.

Today `NameSlot` bumps the taken count in `slot.word` and then copies the new path into `slot.path` with `std::copy`. `RemoveLiveTemporaryFiles` snapshots the word, copies characters until a NUL or until `length + 1` reaches `sizeof path`, and unlinks only if the count bits (word without `kSlotStateMask`) still match. The count is the right detection mechanism. The trouble is that the character copy is an unsynchronized plain access that races with a writer on another thread, and nothing orders the character writes relative to the count bump. In principle the handler could see new characters yet an old count.

I am making each character a `std::atomic<char>` and extending the existing lock-free static_assert to cover it, because a handler may only touch lock-free atomics. Per-character relaxed loads and stores are enough; a lock is impossible in a handler. This is a seqlock pattern. The writer bumps the count, issues a release fence, then stores the characters relaxed, so no character store becomes visible before the count that marks it. The reader loads the characters relaxed, issues an acquire fence, then reloads the word. If it saw any new character, it must see the new count and skip the unlink. The word stores and loads stay at their default ordering. The writer's NUL terminator is also stored atomically, and the reader's bound on `sizeof path` is unchanged, so a torn name without a terminator still fits the local buffer.

It is worth checking that nothing else reads or writes `slot.path` as plain chars, since such code would still compile as atomic accesses. A useful test would run the handler path under a thread sanitizer while another thread repeatedly renames a slot. It should report no race, and it should never unlink a name that mixes two paths.